Two tests check that a failed write caused by a full disk leaves the old file untouched: one for the print page, one for saving a table. Each carries its own copy of the fork, file-size limit and exit-code plumbing. When one fails, it reports only a bad exit status, not the fault text the write actually raised. A child that blocks would also hang the test run. These tests should read plainly, show the real fault on failure, and fail rather than hang.

Right now each test forks and sets RLIMIT_FSIZE to 4096 bytes after ignoring SIGXFSZ. The child calls faultOf, compares the result with the expected "File too large" message, and exits 0 or 1. The parent then only checks WIFEXITED and WEXITSTATUS. A mismatch shows up as a bare false, and nothing stops a child that never returns. The file-access tests already have an inChild helper that pipes the child's text back and arms alarm(10) so a stuck child comes back as "hung". That is the mechanism I want, so I'm not writing a third copy of the fork.

I'll move that pipe, fork and alarm core into the shared test helpers as inChildProcess, taking the action and an optional limit callback that runs in the child. On top of it I'll add faultOnAFullDisk(bytes, action), which sets the SIGXFSZ and RLIMIT_FSIZE limits. inChild becomes a thin wrapper that applies its RLIMIT_AS limit through the callback, so that file needs <fstream> itself. The signal, resource, wait and unistd includes move to the helper header. Both tests then compare the fault with EXPECT_EQ, and they still check that the old content and the single file name survive.